When one database is reached under two names, such as an alias and its folder path, a query result still being read under one name blocks a write made under the other. Both names should work against the same database without getting in each other's way.

Today every Database owns its own Connection through a unique_ptr, made in the folder constructor with the read-only or read-write mode and the synchronous pragma and busy timeout. The session keeps one connection per distinct name, so an alias and the folder it points to each open their own SQLite handle. An unfinished select under one handle keeps a read lock, and an insert through the other handle then waits on the busy timeout and fails. That is the test I want: select through the alias, read only the first row, insert through the folder name, and expect the count to reach four.

My fix is to let a second name share the first one's handle. I switch connection_ to a shared_ptr and add a constructor that takes a folder plus an already-open Database and copies its connection. It does no opening or pragmas, since those are already in effect. Copying stays deleted. The session probably still needs to resolve which names lead to the same folder and pass the existing Database to this constructor. That part needs a look, because paths like "folder/" differ from the alias's text.